Field-name lookups are a hot path, and nearly every name comes in written exactly as it was declared. Even so, each exact match pays for a general byte-compare call. That call should be cheaper for the typical name length, and behaviour must stay the same: equal size and case-insensitive ASCII comparison.

Today SameName first rejects a size mismatch. It then takes a fast exit on empty names or on a memcmp match, and only after that falls back to a per-character AsciiUpper comparison. The memcmp is the common case, because names are nearly always written as declared, and for short names the call overhead probably dominates. My plan is a small helper for the exact-equality step. For lengths from 8 to 16 inclusive, it loads the first 8 bytes and the last 8 bytes as uint64_t via memcpy, which avoids alignment issues, and compares the two words. The two windows overlap when n is below 16 and together cover every byte, so the result matches memcmp. Lengths below 8 and above 16 still go through memcmp, and n == 0 still counts as equal. That keeps the old empty-name exit.

I prefer this to changing the name table or hashing because it is local and leaves the case-insensitive fallback untouched. A test should cover lengths 0, 7, 8, 9, 15, 16 and 17. In each case a difference in only the first byte, only the last byte, or only the middle must fail the exact path. A case-only difference at those lengths must still match through the fallback.